Closing the virtual board window while it is still asking the AVR simulator for its parts list, or closing the board while it runs, can leave background work running against a window that is already gone. Teardown should never race with that work.

Today ListAvrPartsLater starts a detached std::thread that runs ListAvrParts and then queues AddAvrParts on qApp, guarded by a QPointer to the window. The QPointer check keeps a dead window from being called, but nothing waits for the thread itself. It can keep running after the dialog is destroyed, and even after the application starts to shut down. BoardSession has a similar ordering problem. Members are destroyed in reverse order of declaration, and session_ is declared before output_, pins_, pinTimer_ and the other fields. So those fields are destroyed first, while the session's thread may still post to them.

I keep the lister as a member thread and join it first in the destructor, before run_ is incremented. The queued call then uses the window as its context, so Qt drops it when the window dies, and the QPointer is no longer needed. I move session_ to the end of the class so it is destroyed first and its thread stops before anything it writes to. The cost is that closing the window blocks until the runner answers. When no simulator is configured the thread is never started and is not joinable, which is fine. I still need to check that ListAvrPartsLater cannot run twice, because assigning to a joinable thread would terminate. A test should close the window during a slow listing and confirm there is no crash and no late AddAvrParts call.